When the scan skips an XDG base folder that the environment names but that is not the home owner's alone, the user is told nothing. Scan warnings are plain lines of text today, so such a case cannot be reported in a form the interface can word for itself. The scan should report these passed-over base folders alongside the existing Library-folder warnings. Items found in folders the environment placed outside the home should not be offered for moving with administrator rights. Both matter for trust in what is scanned and removed.

Today the session keeps its warnings as a QStringList. In locationFinished, a location's optional refusal text is logged with a "⚠️ " prefix, appended, and warningsChanged is emitted. The scanner exposes this list as scanWarnings, and the banner joins it with newlines. The profile can now also report folders it passed over while choosing locations, through locationWarnings. These are structured: an XDG variable and its folder, not a finished sentence. I want the UI to word them through its own text helper and the log to record them tersely. So the list becomes a std::vector of ScanWarning, which holds either a plain line or a passed-over base folder.

Logging and emitting should happen in one place, so I am adding addWarning. It logs a string directly, or "VAR=folder passed over" for the structured case, then appends and emits. locationFinished wraps its string in a ScanWarning and calls it. inventoryFinished calls it for each profile location warning once listing begins. start checks the vector with empty() instead of isEmpty() before clearing it, still emitting only when something was there.

For removal, each ScanLocation now carries allowsAdministrator. I am adding a session helper, allowsAdministrator(item), so that the administrator fallback is refused for items in such locations. Its callers in the move path still need checking. The tests need to compare scanWarnings against vectors of ScanWarning, keep the one-emission and log-line checks, and confirm that the next scan starts empty.